When I click a message's add-reaction chip, the emoji picker always pops up above the composer. That is far from the message I'm reacting to and feels disconnected. It should open right beside the chip that was clicked. Typing emoji from the composer should keep its current placement.

Right now `open_emoji_picker` only records whether the picker is open and which message it targets. The picker state carries no position, so the picker has nowhere to go except its default spot above the composer. The `hit::AddReaction` target already seems to carry an anchor, and `show_edit_history` already takes a point the same way. So I'll give `EmojiPickerState` an optional `anchor` and let `open_emoji_picker` accept an optional point. That point defaults to nullopt so existing callers, like the composer's own emoji button, keep the above-composer placement. `ChatApp::click` then forwards `t.anchor`.

I also need the anchor cleared on close so a stale position doesn't leak into the next typing-mode open. `choose_emoji` currently resets `open` and `target` inline for reactions. I'll route it through `close_emoji_picker` so all three fields reset in one place. That also makes it call `changed()`, which is harmless before `toggle_reaction`. Rendering of the anchored picker still needs a look.

Tests should pin down three things:
- Opening with an anchor stores it.
- Choosing a reaction clears it.
- Reopening without an anchor leaves it empty.